The payment-report file has its own school() helper that builds the school header and logo. The shared test helpers already offer reporttest::sampleSchool() with the same school, so there are two slightly different copies. The sample school should be defined in one place that this file and the other report tests both use. That way the demo header cannot drift from the tests, and a fix to the school data happens once.

In this file, a local school() in the anonymous namespace builds a 240×240 transparent logo with one green ellipse. It encodes the logo to PNG through a QBuffer and fills a report::SchoolHeader with name, address, phone, fax, website, email and logo. paymentList() passes that header to schoolHeaderBand(). The shared helper reporttest::sampleSchool() has the same strings. It differs in a few ways: the logo is 200×200, it adds a yellow inner ellipse, it has no pen, and it also sets city to "Sukoharjo". Keeping both copies means two sample schools that already disagree. One alternative is to include the existing helper header and call sampleSchool(). But that header also pulls in the poppler/tool helpers and sampleList, which this file has no need for. So I move sampleSchool() into a small header of its own, which this file includes. The helper header includes it too, so current callers keep compiling without edits.

The definition goes into the new sampleschool files. The declaration leaves the helper header, along with its body in the helper source. Its leftover "A school with a logo" comment there should go as well. The build needs the new source added to every target that uses it, this file's target included; that still needs a look. The header switches from the local logo to the shared one, so the logo looks different and a city now appears. Any check on this output should accept that. The preview should still show the school name and logo.